When I upload a file over ZModem to a Big5 host, a name that Big5 can hold arrives correctly. A name with a character Big5 lacks, such as a simplified Chinese character, an accented Latin letter or a symbol, is silently sent as its raw UTF-8 bytes. rz then writes the file under a garbled name on the host. Such an upload should be refused before any of the file is offered. The status dialog should name the file and the characters Big5 cannot represent, and the shell should still be usable afterwards.

Today the sender's WireName in the ZModem core passes an all-ASCII name through unchanged. For any other name it converts the UTF-8 to code points, encodes them in Big5 and decodes them back. If the round trip matches, it sends the Big5 bytes. If not, it quietly falls back to the local name, which means sending the UTF-8 bytes. FileChosen then truncates that name to 255 bytes and builds the ZFILE info from it. Nothing tells the user, and the file lands on the host under a name that is really another name.

The fault is that fallback. On a Big5 host, UTF-8 bytes are not the user's name, and neither is a name with substitute characters. Either way the file would arrive as a different file. The only honest outcome is to refuse. So WireName should return an optional string and, when Big5 lacks a character, hand back a reason that names the file. I'll build that reason with the project's FieldBytes helper under a label like 檔案「…」的名稱, so the wording matches how the other fields report characters they cannot encode. That is better than writing a new message here. The test expects the refusal to contain "Big5 無法表示的字元" followed by the missing characters in 「」, separated by 、. I still need to confirm that FieldBytes produces exactly that wording.

One edge case: a local name that is not valid UTF-8 at all. I'll decode it with QStringDecoder. If the decoder reports an error, the name isn't text we can judge, so it goes out as its bytes, as before. ASCII names should come through FieldBytes unchanged, since Big5 covers ASCII. The 255-byte truncation stays where it is and applies to the Big5 bytes.

In FileChosen, a refused name has to stop the send before the ZFILE header is offered. It calls FailSend with Failed and the refusal text, flushes what it has queued, updates the send status and finishes. The session should then leave the transfer state so rz gives up and the prompt returns. Whether rz actually exits cleanly after that cancel is something the test must prove, not something I assume.

The test is an end-to-end telnet case against the same host setup as the existing upload test. It skips when telnetd, rz or python3 are missing. It runs rz -q three times against files in a temporary local directory. The first is 測試.txt, which must arrive on the host as its Big5 bytes with identical content and a successful LastTransferOk. The second is 这站.txt, which must be refused naming 「这」. The third is "café ☃.bin", which must be refused naming 「é、☃」, so it checks more than one missing character and a non-CJK one.

For each refusal I check that OutcomeText contains the file's name and the missing-character phrase. I also check that the status form's psStatusMsg shows exactly that text, which needs QLabel included. After every case, an echo of an arithmetic expansion must print back-42, proving the shell is back. Finally, I list the host directory with std::filesystem and expect only the Big5 name. That proves nothing was written for the refused files, not even under a mangled name.